The pump list in the main window only knows four pump codes, and they are fixed in the program. A user who works with another pump cannot use the window for it without a new build. Users should be able to add their own pumps, each with a code, minimum and maximum shaft dimensions in mm and an end-of-lift angle. They should also be able to edit and delete the pumps they added, while the built-in ones stay. The user's pumps must be kept in a file between runs. The user must be told when that file has lines that cannot be read or cannot be read at all.

Today the window holds a fixed array, kPumps, of four Pump records with the code, minAlbero, maxAlbero and the end-of-lift angle as a ready-made text such as "110°". Form_Load fills cboCodice from it. cboCodice_Click scans it to copy the geometry into lblValori[3], [4] and [6]. cboCodice_LostFocus scans it twice: once to see whether the typed text is a code, and once to find the row whose data the labels show so it can put that code back. Enter on the line edit goes straight to cboCodice_LostFocus. Because the data is a compile-time constant shared through the header, there is nowhere to add a pump.

I am moving the catalogue out of the window into its own catalogue/ module. That module holds a Catalogue, which has the built-in pumps plus user pumps, with find, indexOf, add, replace, remove and isUserPump. It also holds a PumpFile that reads and writes the user's file whole. The angle becomes an integer with a formatting helper, fineAlzataText(). The window only needs the angle as text for display and comparison, and the integer is what the dialog edits. The window keeps a catalogue_ and a pumpFile_ built from services.pumpFilePath(). This keeps file handling and validation testable without a widget. The alternative is to grow kPumps into a mutable vector inside FrmMain, but that would mix parsing, checking and persistence into the event code.

The ways into the feature follow how the list is already used. Enter on a text that is not a code now goes to a new cboCodice_ReturnPressed. It normalises the typed code and asks "Il codice %1 non è in catalogo. Aggiungerlo?". Sì opens the pump dialog with the code filled in. No, an empty code, or a code that is already listed falls back to cboCodice_LostFocus as before. A custom context menu on both the combo and its line edit keeps the line edit's standard actions and adds "Aggiungi pompa…". When the shown pump is a user pump it also adds "Modifica pompa…" and "Elimina pompa". Built-in pumps cannot be edited or deleted. The actions get object names so tests can trigger them.

The row-from-labels search is now needed by LostFocus, by the menu and by delete, so I am pulling it into shownPump(). One edge case matters: two pumps can share identical data. So shownPump prefers the current row when it matches and only then scans. After any change, fillPumpList rebuilds the list with signals blocked. showCatalogue then selects the changed code, or row 0 when indexOf finds nothing, which is what happens after deleting the shown pump.

The dialog, DlgPompa, is opened window-modally with open() and deletes itself. Its keep callback runs pumpFile_.change with add or replace. A field problem goes back to the dialog as a Refusal tied to that field. A failed write goes back as a general message. Only a successful write updates catalogue_, so the window never shows a pump that is not on disk. Delete asks for confirmation, and a failed write is shown in a warning box. Start-up problems with the file are stored in startUpMessage_ during Form_Load. They are shown once the window is up in load(), titled with the catalogue's message title.

Other code has to move too. The header drops Pump and kPumps. CalcForm and PrintForm are merged into FormView, so the section comment changes and stampascala.h is now included here. The key filters for whole and decimal numbers move into keyrules so the dialog can reuse them. conversionKeyPress still calls calculate on Enter, and it must now test keyAscii == 13 after keyrules::decimalNumber, so that function has to leave 13 alone. Tests should pin down the following: the built-in codes come first; a user pump can be added through Enter, edited and deleted, and is written to the file; the edit and delete actions appear only for user pumps; after deleting the shown pump the list goes back to row 0; a file with unreadable lines still loads the good lines and warns once at start-up; and a failed write leaves the list unchanged.